When the main window loads, the DICOM toolkit's "DisableAssociationClosed" global setting is never reset. A leftover non-zero value carries into the session and can leave association-closed handling switched off. Startup should set it back to 0, but only once loading has otherwise succeeded.

Today frmMain::MDIForm_Load runs its setup inside a try block: it fills in defaults such as SQLServerIPs, calls ChangeLang, and hands any AppError to the catch, which unloads frmSettings and reports the error. Nothing in this path touches the toolkit's global settings. Whatever value "DisableAssociationClosed" already holds, possibly from an earlier run or from other code, therefore stays in effect.

I'll create a ToolkitGlobal right after ChangeLang, inside the same try block, and set the value to 0. Placing it last means a failure earlier in the load skips the reset. That matches the existing rule that everything after a failure is skipped, and the catch keeps reporting the error as before. The tests should preset the setting to 1 before calling frmMain::Load. In the normal case they expect 0 afterwards. In the failing-load case, which starts from a German-language settings file, they expect it to stay 1.